A WAV or SoundFont whose RIFF size is 0 or 0xFFFFFFFF, as an unfinished recording leaves it, has no usable end. When such a file is followed by a long tail of zeros (for example a sparse 3 GiB hole), loading it walks that tail all the way to the end of the file. That can take far longer than the under-1-second goal the other zero-tail cases meet. Such files should load just as quickly and give the same samples and loop. They should read about what their chunks hold and not the tail.

Today ChunkHeaders::ofRiff gives the walk two shapes. When the RIFF size is at least 4 and its end lies within the file, m_named_from is set to that end. Past it, only chunks with four printable identifier characters are walked, so zeros stop the walk at once. When the RIFF size cannot be right, which is what 0 and 0xFFFFFFFF are, m_named_from stays as it was. The header comment says the walk then simply ends at the end of the file. For an unsized recording followed by zeros, every eight zero bytes read as a chunk header with id "\0\0\0\0" and size 0. The walk steps through the whole tail, reading it in large pieces but still reading all of it. A loop search in the WAV reader or a missing format chunk can only be decided after that.

I do not want to switch on the printable-identifier rule for these files from offset 12. Their chunks carry no size to trust, and refusing any non-printable id would wrongly end the walk over real chunks that happen to carry odd identifiers. The narrower signal is the one that marks the tail: a chunk header of eight zero bytes. No real chunk looks like that in practice. So ofRiff sets a new flag, m_zero_header_ends, in the branch where it does not set m_named_from, and idAt returns false when the flag is on and both the id and the size field are zero. The rule applies only when the RIFF size gave no end, so sized files behave exactly as before.

There is one edge case: a zero id near the end of the file whose size bytes are cut off. bytesAt may then fill nothing, so I start the size buffer at zero and ignore the read's result. A truncated zero header then also ends the walk. The header comment in the class needs rewording to describe the new ending.

Tests should create unsized files with RIFF sizes 0 and 0xFFFFFFFF followed by a 256 MiB hole. They should check that the load reads less than 1 MiB, measured by rchar in /proc/self/io, which counts the zeros of a hole too. The WAV cases are: no loop, a smpl before the zeros, another chunk after the smpl, and an empty RIFF where the loader should say "it has no format chunk" straight away. They should also check that the words and loop type match a normal load. The SoundFont gets a matching test. The older zero-tail test's comment needs updating too, since walking to the file end no longer happens. The benchmark gains riff0 and riffmax rows for both formats.